Numeric configuration keys have a declared minimum and maximum, but the reader ignores them. Any value that parses as a whole number of the key's kind is taken as it stands, so a file line far outside a key's sensible range goes straight into the loaded configuration. The wanted behaviour: a value outside the key's range reads as the key's default. Callers should be able to learn which lines were set aside that way, the checker should point them out, and writing an out-of-range setting should be refused. Otherwise a typo silently configures the library with a nonsense number.

Today DocumentToConfig fills each unsigned key through FirstUnsigned and each signed key through FirstSigned. Both take the first item, parse it with ParseUnsigned or ParseSigned, and fall back to 0 when it is no number. Nothing looks at KnownKey's min and max. The same pattern is repeated elsewhere: the engine settings reader parses with ParseUnsigned, and the write path accepts anything ParseUnsigned takes. A value that parses is therefore always used, whatever the key's limits. The cause is simply that the range lives on the key but the conversion helpers only know the item.

I want one conversion that knows the key. NumberOf reads an item the way the key's kind reads it and widens the result to int64_t. Then an unsigned key's "-5" comes out as 4294967291, and signed and unsigned values compare against min and max in the same type without overflow surprises. NumberFrom wraps this. It gives 0 for no items or a non-number, as before, and the default when the number lies outside the range. The default itself comes from splitting defaultText and reading its first item through the same NumberOf. I could have added a range check inside FirstUnsigned and FirstSigned, but those take only items. Every caller would then have to pass min, max and the default separately. It is cleaner to remove them and let DocumentToConfig cast NumberFrom's result to the field's width. RangeText exists so that every message says "from MIN to MAX" the same way.

Callers also need to hear about the replacement, not just get a quiet default. OutOfRangeNotes walks a key table and skips non-numeric kinds and keys with no line or no items. For the rest whose first item is a number outside the range, it produces "Configuration: KEY = VALUE is out of range (RANGE); the default DEFAULT is used". It takes a pointer and count so the reader can run it over both the config defaults and the engine keys. The engine reader switches to NumberFrom. Writing a setting rejects out-of-range numbers with PKI_STATUS_INVALID_ARGUMENT. The checker gains an out-of-range finding and uses RangeText in its existing "not a whole number" text.

Edge cases. A non-number still reads as 0, not as the default; I keep that on purpose and the header comment says so. Both ends of the range are inclusive. If a default were itself outside its range, NumberFrom would return it anyway. The key tables probably never declare that, but it is worth a look. The note reads only the first item, which matches what the value read uses.

Tests should cover several cases. An unsigned key set just above max reads as its default. Exactly min and exactly max are kept. A signed key below min reads as its default. An unsigned "-5" is judged as 4294967291. OutOfRangeNotes returns the exact message text and no note for in-range, missing or non-numeric lines. A non-number still gives 0.